The section-picker dialogs (Freelists Sections, Pilesorts Sections) currently let tests reach individual checkboxes through a public `Box(int)` accessor on the form itself. That exposes test-only plumbing in production classes. Tests should keep checking which section boxes are enabled and checked, without the dialogs carrying a public test hook.

Right now the workbench test casts the dialog to TfrmFreelistsSections and calls `sections.Box(4)`, `Box(16)`, `Box(64)` directly. A pilesorts test in another file does the same with `picker.Box(4)` and `Box(32)`. So `Box` has to be reachable from outside the form, which leaks a testing concern into the form's interface. I want to route those calls through a shared test-access helper under common/, next to DisplayWinBaseTestAccess, exposing a static `TSectionPickerTestAccess::Box(form, id)`. The form's accessor can then probably become non-public, with the helper granted access, though that part of the form classes still needs a look.

One helper that takes either picker implies both forms share a section-picker base, or the helper is templated. I will check which before writing it. Every call site needs the new include and rewritten calls, in both test files and any others that use `Box`. The assertions stay the same: box 4 is disabled and unchecked when the file has no item data, 16 and 64 are checked, and in the pilesorts case 4 is enabled and 32 is disabled. The tests should still pin down exactly that state.